When a child window is released from its parent through the deferred release path, its subtree never learns that it is no longer visible. Animations on those windows keep running on the container's timeline, and hosted native windows stay on screen. Detaching a subtree should behave as hiding it, for every descendant.

Right now ReleaseChildrenDeferred tells the container that the child is unavailable, then clears its container with SetContainer(nullptr) and calls SyncHostedTree. Nothing sends a visibility change. Anything that reacts to WM_SHOWWINDOW therefore never sees the detach. That probably includes unregistering from the animation timeline and hiding a hosted native window. The timing matters: the timeline belongs to the container, so the hide notice has to go out while the child still knows its container, before SetContainer(nullptr). That is the spot I'm putting it.

I'll add a small recursive helper, SendShowToTree, declared privately in the header. It sends WM_SHOWWINDOW with the show flag to a window and then recurses into children_. The message has to reach every descendant, not only the direct child, because each one may own its own animation or native window. I still need to check whether anything else handling WM_SHOWWINDOW assumes the window stays attached.

A test should release a subtree that has a running animation and a hosted native window two levels down. It should check that the animation leaves the timeline and the native window ends up hidden.